The hardening end-to-end test for huge titles also checks a 10 MB link under the pointer. It warps the real X pointer over the window until the status text appears in the title. That part is slow, depends on pointer delivery, and pulls Xlib into the test file. The bound on status text, a link's included, belongs with the title table's tests. This test should keep only the huge-title and megabyte hand-off checks. It should still prove the window stays findable and keeps accepting hand-offs afterwards.

Right now the test loads a page whose title is 10 MB of three-byte characters. It checks that the page name is cut to 1023 bytes and keeps the product word. Then it starts a second instance with a megabyte of argument text that hands everything over and exits, and checks the `newurl` setting. After that it writes a hover page whose script sets a 10 MB href on an anchor filling the viewport. It hands that page over and waits for its title. Then it loops XWarpPointer across two x positions until the window title equals the hover title plus address, cut to 1023 bytes. Finally it checks that the first process is still running.

The hover part is the fragile one. It needs Xlib in the file, included after the test framework to avoid macro clashes. It depends on pointer motion reaching the page, and it sleeps 300ms to let the script set the address. The status-text bound it exercises is a title-composition rule, and a title table can test it directly. So I am moving that concern out, not working around it here. The comment and test name then lose "Links" and just say the status bound, a link's included, is the title table's concern. I still need to confirm that table really covers a long link. If it doesn't, that coverage goes there.

The hover section did one more job: it showed the window still takes hand-offs after the megabyte one. I keep that with a short trailing step. I write a plain page titled "Next" through WritePage, hand it off, and wait for BareTitle("Next"). That is cheaper than the hover page and proves the same thing the header comment promises: "the next hand-off still arrives".

The `first.Running()` check goes. The first process handle is no longer needed, so Start's result is discarded. The title changing to "Next" already shows the window's process is alive and responsive. The `fs` alias for std::filesystem also seems to have been unused, so I drop it with the Xlib include. Before dropping it I should check nothing else in the file refers to `fs::`. I should also check whether std::thread, sleep_for or WaitUntil are still needed by other tests here, because the thread include may still be required.

The file's opening comment should stop listing the link address among the megabytes it throws at the program. What this test has to pin down now is narrower: the 1023-byte cut of the huge title keeps the tail, a later start finds the window, the whole megabyte text lands in `newurl` with exit code 0, and a following ordinary hand-off is shown in the title.